The error type that scripts see, a number plus a Japanese description, belongs to the controls layer today. The maker's-library loader, the common dialog and the picture code all include a controls header only to throw or catch that error, even though they have nothing to do with widgets. The error type should sit in a shared foundation layer that platform, picture and control code can all depend on without pulling in controls. Error numbers and messages must not change. The loader also exposes a library-file-name helper that nothing probably needs any more, and it should go.

Right now the maker's-library loader throws `ctl::RuntimeError` from "controls/RuntimeError.h" in several places. It throws `kDllNotFound` when the path is not absolute, when the file is missing, when it is cut short and when it cannot be loaded. It throws `kDllEntryNotFound` when `LumoraHpURL` is absent, and `kInvalidProcedureCall` when the function returns null or an address longer than `kMaxAddressBytes`. The same controls header is included by `CommonDialog`, by the picture loader's tests and by `ScrollBar`. The controls layer also owns `readResourceImage`, which the asset code uses. So platform code reaches up into controls just for an error value, and that is the layering I want to fix.

The cleanest way out is to move the error type, its `err` constants and the resource-image reader into a `core` namespace and directory. Every layer can then depend downward on them. A `ctl` alias for `RuntimeError` would look easier, but it would keep the include path pointing at controls, which leaves the dependency in place. So I'll change the includes and the qualified names at every site instead. Inside `ctl` itself, `ScrollBar` and `ControlArray` then spell out `core::RuntimeError`. While I'm there, `ControlArray`'s bare 340 becomes the named `kNoSuchArrayElement`, and the picture loader moves under `pictures`.

Behaviour must not change. Each throw in this file keeps its number and its message text exactly, and only the qualifier changes. The order of the checks stays the same: the absolute-path check comes first, then the module lookup failures, then the missing function, and then the null and too-long return values. Any catch site that still names `ctl::RuntimeError` would stop compiling rather than quietly miss the exception. That is good, but I still need to go through the whole project for remaining `ctl::err::` or "controls/RuntimeError.h" uses, including in scripting or runtime code that turns these errors into script-visible numbers.

`makerLibraryFileName()` simply returns `kLibraryFileName` as a `QString`. I think nothing calls it any more, but I'll search before I delete it. I'll remove both the definition and its declaration in the header, together with its comment. The header comment that documents what `callLumoraHpURL()` throws needs to name `core::RuntimeError`. `callLumoraHpURL()` itself still resolves `kLibraryFileName` beside the executable, so the constant stays.

For tests, the loader test's `call` helper should catch and return `core::RuntimeError`. It should still check that a missing or unreadable library gives `kDllNotFound` with the file name in the description. A library without the function should give `kDllEntryNotFound`, with both `LumoraHpURL` and the file name mentioned. A null result should give a non-zero number and name the function. The picture-loader tests should keep checking that each bad file's number and description are unchanged under the new type.